When xphost runs a plug-in today, the user has no aircraft loaded. A plug-in that looks up the current aircraft at startup gets nothing back. One example is a plug-in that picks an aircraft-specific profile from the .acf file name. Because of this, per-aircraft behaviour cannot be exercised from the start of a run. The host command line should accept the aircraft that is loaded when the plug-in starts. Its path is given relative to the X-Plane folder, the same way the simulator reports it.

The runner parses its options, reads any script file, and then loads the plug-in with LoadPlugin. Nothing sets the user's aircraft first, so XPLMGetNthAircraftModel(0, ...) reports none while the plug-in starts. The host library now has SetUserAircraft, which sets the aircraft without sending a message, and LoadUserAircraft, which also sends XPLM_MSG_PLANE_LOADED. At startup the aircraft is already there before XPluginStart runs, so SetUserAircraft is the right call. The plug-in should find the aircraft already in place, not receive a plane-loaded message it never asked for. The call has to come before LoadPlugin, because XPluginStart may already query the aircraft. Later changes of aircraft belong to the aircraft control line.

I add a string aircraft field to Options and parse it with the same next() helper that --script uses, so a missing value fails parsing. I pass the value through unchanged. When the option is absent the string is empty, and the header says "" means no aircraft, so calling SetUserAircraft unconditionally is fine. Relative-path resolution against the X-Plane folder (or the working folder) is done in the library, so the runner does nothing more. I update the usage line and the option text so they describe the relative path.

A test should start a plug-in with the option set and check that it sees both the file name and the full path during XPluginStart, with no plane-loaded message sent. A second check should show no aircraft when the option is left out.